In a sanitizer build the runshow and saveshow stubs come out longer than the usual 883712 and 744448 bytes. The payload offsets compiled into the stubs have to follow whatever length the build actually gives them, so that packages made in such builds still load their payload.

The two constants kRunshowPayloadOffset and kSaveshowPayloadOffset already come from compile definitions rather than literals. The comment says CMake pads each stub and supplies its length, which is 883712 for runshow and 744448 for saveshow. A sanitizer build probably makes the unpadded stubs bigger than those sizes, so fixed values no longer hold. My plan is to have the top CMakeLists choose the offsets per configuration, keeping the usual sizes and using larger ones for sanitizers. Along the way the definitions become PICTURA_RUNSHOW_OFFSET and PICTURA_SAVESHOW_OFFSET, and the comment now points readers to the top CMakeLists.

The rename means every place that defines or reads the old PICTURA_*_PAYLOAD_OFFSET names has to change together, or this header fails to compile. Those places probably include the stub targets and any packer or tool that needs the same numbers, and I still need to search for them. The fixed end-of-padding marker depends on the padded length too, so marker matching needs checking. A test should confirm that each stub's file size equals its compiled offset and that a packed show round-trips, in both normal and sanitizer configurations.